Several Norton-Commander-style behaviours of the main window either do not work yet or have no tests guarding them. Pressing Space on a directory should compute its total size and show it in the file-info status line instead of "<DIR>". The View, Edit, Load, Copy, Move and Delete commands should be enabled or disabled according to the focused item and any marks. The "hide files" option should toggle dot-files in the listing. Ctrl+\ and the drive combo box should jump to a root directory and update the path label and drive-size display.

The window tests already start a fixture tree, focus rows by name, send keys, and check marks and the path label through `controls()`. Nothing yet covers the status panel, the enabled state of menu commands, the hidden-files toggle or root navigation. These are the parts of the window a user notices first when they break. I want each behaviour pinned by a window-level test, with any implementation gaps fixed in the panel and form code alongside.

For the status line, `sbFileInfoPanel1` shows a focused directory as "<DIR>" and the text starts with a space and the full path. After Space, "<DIR>" should be gone and the summed size should appear. The `src` directory in the fixture holds `inner.txt`, so I expect " 1   ". Focusing `a.txt` should show its size " 4   " at once, with no key press. This checks that a computed directory size reaches the label, and that plain files are not treated the same way.

Command states are best written as a small table of rows: focus target, whether to mark something first, and the expected state of the file commands and the operand commands. A plain file enables everything. A directory disables View, Edit and Load but still allows Copy, Move and Delete. ".." with no marks disables all six. The subtle row is ".." after `makefile` is marked with Insert. Focus alone gives no operand, but the mark does, so Copy, Move and Delete must be enabled while the file commands stay off. The rows run in order within one window, so the mark from the last row does not affect earlier ones. The enable logic in the form probably needs to consult the mark set as well as the focused item, and to re-evaluate whenever focus or marks change.

For hidden files, I write a `.secret` file before the window starts. It must be absent by default, appear after triggering `miHideFiles`, and disappear again on a second trigger. That checks both directions of the toggle and that the listing reloads. Calling `trigger()` on the action needs the `QAction` header in the test.

For roots, Ctrl+\ should land on `model().driveRoot()` with no ".." row, since a root has no parent entry. Then I move back into the fixture with `ChangeDirectory` plus `sync()`, confirm `LabelDir`, and drive the combo box the way a user would: set index 0 and emit `activated(0)`, because only `setCurrentIndex` would not fire the user signal. I expect the directory to become "/", the label to read "/", and `stDriveSize` to be non-empty. That index 0 maps to "/" is an assumption about how the drive list is filled, and it still needs a look on the platform the tests run on. Every test closes its window at the end, like the existing ones.